The picture set has no icons for "whitelist" or "blacklist", so anything that asks for them by those names has nothing to show. We need two small 16×16 icons that read clearly as an allowed list and a blocked list, and that match the style of the existing icons.

The pictures() table builds each icon with add(name, width, height, painter lambda), using shared helpers like sheet, checkMark, fillCircle, plus and minus and the palette constants. Nothing is registered as "whitelist" or "blacklist". Those names are probably looked up elsewhere, such as in list actions or menus; I should grep for the lookups to confirm the exact strings. I am drawing these in code with the same helpers instead of adding bitmap files, so they scale like their neighbours.

For whitelist I use a pale sheet (kGrey outline, kPaper fill) with a green check mark in the lower right. For blacklist I use a dark sheet with a red disc and a white minus in the same corner. That mirrors the blue-disc-plus icon just above. Both stay 16×16, and the disc at radius 4.2 around (11.5, 11.5) stays inside the canvas. A test should check that both names resolve to non-empty 16×16 pictures and that the two render differently.